Converting a large file to data lines is slower than it should be. The block formatter has a single compile-time SSE2 path, so it never uses wider vector units that the processor may have, and the source is read in small pieces. I want each instruction set the machine supports to format lines the same way, with the fastest one picked at run time. I also want reads of the source to be larger. Output has to stay byte-for-byte identical, including where the last comma is dropped. The tests should prove that for every formatter the machine can run.

Today FormatDataLines formats a whole block at once. Its full lines go through a FullLine helper that is either plain table lookups or, when the build defines __SSE2__, one SSE2 routine. The choice is fixed at compile time, so a processor with AVX-512 gets no benefit from it. CopyData also reads only kBlockSize bytes per call. Each read of the page cache has a fixed cost on top of the copy, and in this hot loop that cost adds up.

The plan is to split the full-line work into one function per instruction set, each formatting many lines in a row, and to dispatch among them at run time instead of through the preprocessor. I considered keeping the #if and adding an AVX-512 branch behind __AVX512BW__. That would only help builds made for that target, and a single test run could check only one path. A run-time choice lets one binary use the best path, and it lets the test drive every path the host supports. So the header gains a LineFormatter enumeration, an availability query, a fastest-available query, and an overload of FormatDataLines that takes the formatter explicitly. The existing signature keeps picking the fastest one. The include guard moves from __SSE2__ to __x86_64__ with immintrin.h, so the wider intrinsics are declared there.

In CopyData the non-raw buffer grows to kReadSize, which is a multiple of kBlockSize. Each read is then formatted in kBlockSize slices. Each slice checks writer room before formatting, because blockRoom is sized for one block, not one read. Raw mode still reads kBlockSize straight into the writer. The per-line progress and message calls stay as they are, but they now run per slice.

For edge cases, the last comma depends on counted reaching declared. That can happen on the final line, on an earlier line if the file grew, never if it shrank, or even before the block starts. That last case is one I add: counted is 100 against a declared size of 64. A partial final line must still go to the one-line formatter. Wide vector paths are exposed most by byte values that cross nibble boundaries. Every byte value three times, in two orders, covers that, and a few thousand random bytes from a fixed-seed mt19937 cover the rest. I use a fixed seed so that failures reproduce.

The block test loops over Portable, Sse2 and Avx512, skipping any the processor lacks. For each case it compares the explicit-formatter FormatDataLines against FormatDataLine applied line by line. It also asserts that FastestLineFormatter reports an available formatter. The conversion test gains sizes of 262143, 262144 and 262145, around a full read, so the slicing across reads is exercised end to end.